The main window offers only two output buttons, MP3 and WAV, but the batch can also write FLAC, Opus, AAC, Vorbis and ALAC. Today there is no way to pick those formats from the settings dialog, and no way to set their own knobs: FLAC compression level, Opus and AAC bitrate, Vorbis quality. The settings dialog should let the user choose any output format, showing only that format's own setting. The chosen format should take effect when the user presses OK. The per-format settings should be stored alongside the MP3 ones.

The settings dialog already builds the MP3 controls, then an optional session section below a sunken line. That section appears only when the caller passes pbOneFileAtATime, and the loudness group follows it. The dialog shuttles values through SettingsDialogLogic via SaveControls/LoadControls on a SettingsDialogControls record, and the logic decides enabling through the view's Enable* hooks. Nothing in this path knows about the output type the window holds. So a batch can only ever be MP3 or WAV as far as the UI goes, even though the encoder record apparently has room for the other formats' values.

I'll follow the existing optional-pointer pattern. The constructor gains an int *piOutputType defaulting to nullptr, so existing callers keep the current dialog unchanged. When it is given, a format row sits first among the session rows, under the same separator line. The separator now appears if either pointer is present. The row holds a combo box, "outputFormatList", filled from kOutputFormats, followed by one labelled QSpinBox per format that has a setting: FLAC compression, Opus bitrate, AAC bitrate, Vorbis quality. A small FormatSetting struct ties each spin and label to its OutputFormat. ShowFormatControls can then loop over the four and show the one whose format matches the list index, hiding the rest. MP3 needs no spin because its controls are the ones above. WAV and ALAC have nothing, so all four hide for them.

The logic stays the decider, as it is for VBR and mono. The view only reports the list index and spin values through the controls record and exposes ShowFormatControls. The logic's RefreshFormatControls saves the controls and tells the view what to show. It runs after ShowRecord and on the combo's activated signal. Initialise seeds iOutputFormat from the window's type via OutputFormatOf, or -1 when there is no pointer. The format is written only in Ok, and only if it is in range; the spin values go into EncoderSettings in WriteRecord like the MP3 fields. I considered letting the spins alone carry meaning and deriving the format elsewhere, but the window's output type is the single source of truth and must stay unchanged on Cancel.

For edge cases, every SaveControls/LoadControls branch must be guarded by m_pOutputFormatList. Without the pointer those widgets are null, and ShowFormatControls also checks pSpin. The record may hold values outside a spin's range. The logic clamps them to the kXxxMin/kXxxMax constants both when showing and when writing back, so what the box shows is what the batch uses. Load Default goes through ShowRecord, so it refreshes visibility too. Tab order must include the new list and the four spins before the one-file check and the loudness controls. The loop already skips null entries, so passing them unconditionally is fine.

Elsewhere, the header needs the QSpinBox forward declaration, the new members, BuildFormatRow, and the ShowFormatControls override on SettingsDialogView. The controls struct needs its new ints. The window must pass its output type and react afterwards: clear both radio buttons for a non-MP3/WAV format and name it in the status line. That side still needs a look.

A test should drive the real dialog: open Settings, pick FLAC from the list, and check that only "flacCompressionSpin" is visible. After OK, the batch should be asked for FLAC, neither radio should be checked, and a later WAV click should switch back. Logic tests should pin the clamping and confirm that Cancel leaves the output type untouched.